The message texts, font slots and related shared state now live in their own state namespace and directory instead of under game. The deal dialog still includes and names them as game's own. It needs to build against the relocated state with its behaviour unchanged.

TDilgDeal lives in quorvel::game. It includes "game/messages.h" and reaches Texts and FontSlot unqualified, because until now they were members of the same namespace. Now that the shared text and font data belongs to quorvel::state, the old header path and those unqualified names no longer resolve. The sibling dialog sources are being moved the same way. Probably nothing calls this dialog differently, so only its own references need fixing.

I switch the include to "state/messages.h". I bring in Texts with a single using-declaration after the namespace opens, which matches how the other game-namespace dialog file handles Config, Glob and Texts. That keeps the many Texts uses short. The one FontSlot reference in showEvent I qualify as state::FontSlot instead of adding another using, which again matches the other file. Behaviour stays the same: Label2 still gets FontSlots[3] with a pixel size of at least 1. I still need to check that nothing else in this file relies on names that moved. The test here is really the build, plus a quick check that the legend font still comes from slot 3.